The wire text of the streaming NNTP commands (XOVER for overview ranges, the lower-case "body" request, and "list active") is spelled out by hand wherever it is sent. XOVER alone is built three times in the overview scan, and BODY twice in the article loop. Any fix to spacing, case or CRLF has to be made in every copy, and the copies can drift apart. Each command's text should be defined in one place next to the rest of the NNTP client.

Right now `scan`, `send_xover` and the read-ahead branch of `scan_chunk` each build "XOVER first-last\r\n" by concatenating strings. `ArticleLoop::run` and `run_pipelined` each build "body N\r\n" the same way, and `Listing::run` sends a "list active" literal. `NntpClient` already owns the simpler commands, such as `quit`. So I'll add static helpers there (`xover_line`, `body_line`, `list_active_line`) that return the exact same bytes, and have every caller use them. I'm making them static string builders rather than send methods. These replies stream through the raw socket, and the pipelined loop appends several BODY lines into one batch before a single `send_line`. A sending method would break that batching. The lower-case "body" stays as it is, with a comment, because servers may be sensitive to it and the existing test transcripts probably expect it.

The bytes on the wire should not change. A transcript test comparing the recorded commands from a full session covers that. While I'm in the TLS round-trip test, I'll also make it wait until the server is idle before reading `commands()`. The server may log QUIT slightly after the session ends, which would make that check flaky.